Today qmt-cli takes the API secret only from `--secret` on the command line or from the environment, and a command-line argument is visible to every local user in the process list. I want the secret to come from a file, or from standard input so it can be piped in, with the rest of standard input still feeding a session. Reading a file others can read should warn. The plain option should keep working but warn, and no warning should ever print the secret.

Right now `--secret` just assigns `s.Secret` from the next argument. The usage text mentions only `--key` and `--secret`, so nothing points users away from the form that exposes the secret. I'm adding a `--secret-file` option that reads the file's first line. With "-" it reads that first line from `std::cin`, so a `session` can read its commands from the lines after it. I trim trailing CR, LF and spaces, because editors and `echo` leave them. An empty result, or a file that can't be opened, is a usage error and exits with code 2, like other bad command lines. After reading, I `stat` the file. If the group or others can read it, I warn and suggest `chmod 600`, but still use it. Refusing the file would be harsher than the plain option, which keeps working with a warning that names QMT_API_SECRET and the new flag and never includes the value. The usage text needs updating too.

The test should pin down four things. A 0600 file works and prints nothing on stderr. A stdin secret followed by `balances` and `quit` gives `ok balances`. `--secret` still succeeds but writes the warning. The stderr text never contains the secret. Separately, from the shared system code, both programs first mark themselves non-dumpable, except in address- or thread-sanitizer builds, where the leak checker needs to attach.